The behaviour where lifting and replacing the handset while the call-result window is open starts no new call is only covered by a slow, timing-driven scenario in the call-overlap tests. It should be pinned down deterministically in the call-desk unit test instead, so regressions show up reliably.

Today ringsAndHandset in the overlap tests drives a real line: two rings, a pickup, and waits of 1200 ms and 300 ms through hangUpAfter. Its closing steps check that a handset lift while "통화결과입력" is open does not start another call. The real-time waits make it fragile and slow. Once it is gone, hangUpAfter has only one caller left, so I inline its qWait and hangUp there and drop the helper.

I extend the existing unit test, right after the caller-id window closes without a pick. I feed HookChanged(1) and wait until CallResult is the last window shown. Then I toggle HookChanged(3) and HookChanged(1) and check that CallResult is still the last window, meaning no new call window opened. After saveResult with "3", the call should reach Finished, lineCall should clear, and recfile should hold exactly one row. The existing check that no messages were raised stays at the end.